When a key in the jukebox's main window disables itself, or is disabled while it holds the keyboard focus, Qt moves the focus to the next key in the tab chain. A later Return or Space then presses a key the user never chose. The focus should stay on the window itself, as it already should for the view window and the remote bar.

MainForm derives straight from QWidget. When the focused child gets disabled, Qt's default behaviour hands the focus to the next focusable widget. That is how a stray keypress ends up triggering the neighbour, such as stop after a page key. The view and remote windows are moving to the shared FocusHoldingWindow wrapper from platform/ui/window_focus.h, and MainForm should follow the same pattern. I'll change its base class and pass the window flags through unchanged. I prefer this to tracking individual keys and re-focusing them, because a single base keeps the behaviour the same in every window. The header needs the include and the new base, and it's worth checking that the wrapper accepts the (parent, flags) constructor.

There is one edge case. The Vol toolbar button sits underneath the volume slider, so if it took the focus the user couldn't see it. I'll give it Qt::NoFocus. The tests should focus a key that then gets disabled, and check that the focus widget is the window itself and that a following Return changes nothing.